Material code still reaches for program-wide state to learn which model it works on. New texture file names come from the main window's model path, retinting resolves texture paths without knowing the model file, and grass settings always take the global model unit. Work done for a scene that is not the open one, for example a model being loaded on a worker, can therefore pick the wrong folder or unit. These operations should follow the scene or model they are given.

Today `NewTextureFileName()` asks `MainWindow().ModelPath()` for the model path. `RetintTexture` resolves `TextureFileName` through `ResolveModelPath` with no model folder. `CreateGrassSettings` reads `ModelUnit.load()` inside its body. So the folder and unit always belong to whatever model is open in the window. During a load, or for any scene other than that one, texture files can land beside the wrong model and grass blade lengths can be converted with the wrong unit. Other readers are already moving off the global reporting ports toward per-load state, and this header should follow.

My plan is to pass in what is needed. `NewTextureFileName` takes the `TScene` and uses `scene.ModelFile`, still falling back to the temporary folder when that is empty. `RetintTexture` takes the model file and resolves the texture path against `ModelFolderOf(modelFile)`, so a path from another machine is looked up beside that model. `CreateGrassSettings` gets an overload taking a `TModelUnit`. I keep the old one-argument form forwarding `ModelUnit.load()` so callers working on the open model need not change.

The header now needs `scene/ModelUnit.h`, and `XKTVectors.h` moves to `maths/`. Every caller of the changed signatures must be updated; I still need to check them. Tests should pin down three things: a texture file name lands beside the given scene's model file, or in the temp folder when there is none; grass lengths follow the passed unit; and an existing `GrassSettings` is left as it is.